The progress HUD's label ("Booking" and similar) is drawn in whatever font the label inherits, only sized and made bold. It should use the interface's own bold system font at the HUD's label size, so it matches the rest of the UI's typography.

Today the ProgressHUD constructor takes m_label->font() and sets its pixel size to kLabelPixelSize. It then sets it to bold. The family therefore comes from whatever the label inherits, not from the project's typography. Any other attribute it happens to carry also leaks in. kit::Font already offers boldSystemFontOfSize, so I set the label font from that instead of patching the inherited one. That keeps the family and weight defined in one place, the same way the date picker gets its font from Font::systemFontOfSize. ProgressHUD needs to include kit/ui/Font.h.

The test should pin three things. After showHUDAddedTo and setLabelText, labelFont() should report Font::systemFamily() as the family. Its weight should equal that of Font::boldSystemFontOfSize(16). Its pixelSize should be 16. The 16 is probably kLabelPixelSize, which still needs a check. I compare the weight against the Font helper rather than QFont::Bold, in case the system bold weight differs.